When a pattern search gives up part way, for example because the engine's backtracking limit is hit, callers cannot distinguish that from "no more matches". Attachment cleanup can then treat attachments that are still referenced as orphaned. A search that ends short must say so.

Today `Pattern::for_each_match` returns void. Every negative code from `pcre2_match` ends the loop the same way: plain no-match, text that is not UTF-8, and a match or memory limit. A runaway pattern like "(a+)+$" on forty 'a's and a '!' yields no matches, and the caller takes that as the complete answer. In `collect_attachment_references` this is dangerous, because a note whose references were only partly found could let a referenced file look unreferenced. I considered a separate error-reporting path, but a bool return is simplest. True means the search covered the text: no-match, the visitor stopping, or running off the end. False means it ended short, including failure to allocate match data.

`extract_refs_into` should combine the result over all patterns and return it. The collector then treats a short search like an unreadable note. `extract_attachment_refs` can ignore the result explicitly. The test should pin down three cases: the runaway pattern returns false, a pattern that matches returns true, and a pattern that never matches returns true, so no-match is not mistaken for a cut-short search.